The encoder's literal scan steps over non-repeating input eight positions at a time. When a group of eight contains a byte equal to its successor, the scan stops at the start of that group, and the slower path then walks up to the pair one position at a time. On data with frequent short repeats this repeated per-byte work is wasted. The scan should land directly on the first repeating position. The encoded output must stay byte-for-byte the same.

Right now the fast loop in Encode XORs the eight bytes at nPos + d with the eight bytes one position later and tests the result with HasZeroByte. If any byte is zero, it breaks out with d still at the start of that group. Up to seven positions that are known to be one-byte runs are then handled again by the code that follows. The mask that HasZeroByte already computes holds the needed information. The high bit is set for each zero byte, and its lowest set bit marks exactly the lowest zero byte. A borrow can only falsely mark bytes above a true zero, never below one. Because words are loaded with memcpy on a little-endian target, std::countr_zero of that mask shifted right by three gives the offset of the first equal pair. I plan to turn the predicate into ZeroBytes, which returns the mask, and add that offset to d before breaking. This avoids a second scan or a byte loop to find the position. I need to check that <bit> is included in this file for countr_zero.

The advance is at most seven, and every position skipped is a one-byte run, so moving d there matches taking those positions one by one. d may now go past kMaxLiteral inside the fast loop. The d >= kMaxLiteral + 1 check right after the loop still enforces the group limit. Tests should compare the output against the current encoder. They should cover a repeating pair at each of the eight offsets, pairs near kMaxLiteral, and pairs near the end of the buffer, where cbLeft - d >= 9 stops the fast loop.